Serving over HTTP today runs everything on one shared event context spread across a pool of threads, with strands keeping each connection and the listener in order. Serving only ends when that context runs out of work. The HTTP server should instead run on the program's runtime of separate loops, the same one the MCP sessions use, so each connection lives on a single loop. An interrupt should still shut down gracefully, waiting for the listener, open connections and draining sessions before returning. Handler exceptions should stay contained.

Right now serve_http builds one io_context and binds the listener on a strand made from it. It watches SIGINT on that context and hands the context to HttpServer. run_workers then calls io.run() on max(2, hardware_concurrency) threads, calling run() again on any thread whose handler throws. The function returns only when every thread's run() comes back, meaning the context has no work left. So "serving has ended" is defined implicitly by the context draining: no pending accept, no connection coroutine, no session work.

The server is moving to the project's runtime of several loops. It hands out loops with next(), and HttpServer now takes the runtime and a set of Options instead of an io_context. With one io_context per loop, each connection can sit on its own loop without strands, and the MCP sessions it drives can share that loop. The catch is that the runtime's loops probably don't stop by themselves when idle, and whatever they do, the runtime decides when they finish. So "the context ran dry" no longer tells me serving is over, and I need an explicit signal of the end.

I considered having HttpServer expose a completion callback. A shared token is simpler. I make a shared_ptr<void> holding a null pointer, whose deleter sets a std::promise, and pass it to start(). The accept loop, each connection, and through mcp_.shutdown(life_.lock()) the sessions still draining after the interrupt all hold copies. When the last copy goes, the promise is fulfilled. serve_http waits on its future and then calls runtime.stop(). The token is built inside its own scope, together with the server and the signal handler, so my local copy is gone before the wait. Otherwise the wait would never finish.

Order and lifetime need care. The deleter may run on a loop thread, so the promise must outlive the loops. I declare it before the runtime, so the runtime is destroyed first and the promise is still there while any coroutine could drop the last owner. The acceptor and the signal_set both go on one "home" loop taken from runtime.next(), which keeps the listener and the interrupt on the same thread. The runtime's exception handler does nothing, which keeps the old rule that a throwing handler costs only its own task. Error text now comes from proto::os_error_text instead of the mcp one, so the include changes accordingly. The thread and strand headers are no longer needed.

Outside this function, HttpServer swaps its strand executor for the connection's loop. Shutdown now cancels any connection still reading, not only idle ones, so a client that sends half a request cannot hold the end back. Streamable sessions also take the io_context of a single loop. A test should run the server in-process on a small runtime, call shutdown, and check that the token's deleter fires within a bounded time so the wait returns. It should include a connection left mid-request. Short limits through Options keep the slow-sender closing cases quick.